The window session test still reads the chat and send logs as if they were plain Qt list widgets. The main window's logs and send list are moving to a shared line-view type that keeps its text in a line model of its own, so the test no longer compiles or reads the right data. The test should read log lines through that view. It also should not assume the connecting side's button reads "send" the moment Return is pressed, because the connection may finish later in the event loop.

Right now the test's HasLine helper takes a QListWidget and calls findItems with MatchExactly. The closing-lines hook in ConnectChatSendAFileAndCloseWhileConnected calls chat_log()->item(first)->text() from a rowsInserted handler. Both depend on the logs being QListWidget. The window now builds its logs and send list on LineView, whose text lives behind lines()->Text(row). So HasLine should take a const LineView* and walk the rows up to count(), comparing each Text(row) to the wanted string exactly. The closing-lines handler should read lines()->Text(first). The rowsInserted signal still comes from the view's model(), so the connection itself can stay. That only holds if LineView's lines() model and its item model agree on which row was just inserted. I expect they do, but I should confirm.

The other real fix is the assertion on b's connect button after Return in the address field. A hard ASSERT_EQ assumes the connect finishes synchronously inside the key click. If the window does any of that work in the event loop, which the new main window probably does, the assertion races. QTRY_COMPARE polls the event loop until the text matches or the timeout passes, the same way the test already waits on the listener's button. I wrap text::kSend in std::string so both sides of the comparison have the same type.

The QListWidget include can go. While I'm here I'll sort the project includes alphabetically. The shared window fixture's Lines and VisibleLists helpers need the same LineView switch. A test that any other file using QListWidget accessors on these logs will need the same change.